The damaged-result-file test breaks when the project is built with a sanitizer. Some damaged files make the HDF5 library itself misbehave. In a plain build, the copy of the process doing the read dies by a signal, and the failure line says "the HDF5 library crashed (SIG…". Under a sanitizer, the sanitizer reports the library's bad memory copying before any signal arrives, so that wording may not appear. The program still reports the file as damaged, but the test only accepts the signal wording. The test should pass in both kinds of build.

The test walks through byte positions of a sample file and asks `read_failure` for each. It checks that every failure starts with the expected prefix. It treats a line containing ": the HDF5 library crashed (SIG" as a crash. For such a line it checks that the message names the file followed by "; the file is damaged", and on the first crash it writes the bad bytes to `sample`. It then runs the same sample through three more routes: the dump, `single_sim`, and a tarnwick `--batch` run. Each of these looks for "the HDF5 library crashed". When the crash comes as a sanitizer report rather than a signal, that text is probably missing. The crash is then never counted, no sample is written, and all three later checks fail.

I could match the signal wording or a sanitizer wording as two alternatives. That ties the test to phrasing I do not control and that may change. The part both cases share, and that the test already checks, is "; the file is damaged" after the file's path. So I key the crash detection and all three downstream checks on that suffix. The stricter check, that the full path comes just before the suffix, stays.

One risk is that the wider match treats any "file is damaged" failure as a crash. I need to look at whether the reader also uses that phrase for failures it detects on its own, without a crash. If it does, the first such byte would be the one written to `sample`. That still exercises the damaged-file routes but no longer a crash in particular. The test should pin that each route reports the damaged file and fails: the dump returns 1, `single_sim` throws, and the batch run exits with status 1. It should also pin that no crash.xlsx is left behind.